Two Dutch explanation texts in the table topic run a word straight into a parenthesised symbol: "sleutelwijdte(s)" and "draadlengte(b)". Learners reading these see what looks like a typo, and "sleutelwijdte(s)" can even be misread as an optional plural. The symbols should be set off with a space, so the texts read "sleutelwijdte (s)" and "draadlengte (b)" like normal prose.

In kTable, the first question's wrong answer says "In de tabel staat voor M8 sleutelwijdte(s)". A later question's right answer says "De nuttige draadlengte(b) is voor M16". In both, the letter in brackets is the column symbol from the table: s for key width and b for useful thread length. It is glued to the preceding word. In Dutch that reads as a typo, and with "(s)" it suggests a plural ending rather than a symbol. The fix is to insert a single space before each opening parenthesis. The rest of each string and the second lines ("13 mm.", "38 mm. Bij deze bout loopt de draad") stay untouched.

Each line gets one character longer. These strings are rendered as separate lines in the explanation picture, so I should check that the two longer first lines still fit the available width and do not wrap or clip. Other topic tables probably use the same "word(symbol)" pattern and deserve a look for consistency, though I keep this edit to kTable. If there is a test or snapshot of the explanation text, it should expect the spaced forms.